Captured frames currently reach the parent by being copied through the relay socket in batches. That costs two kernel copies per frame. Worse, when the parent falls behind, the helper blocks in a send and stops answering control requests until the parent catches up. The socket buffer is also capped by the system maximum, so the backlog the helper can hold is small.

I want frames handed over with no per-frame socket copy. A slow parent should only leave frames waiting in the capture ring, and the helper should keep serving requests meanwhile. Nothing may be written to disk.

Today `Helper::OnFrame` appends a `RelayRecord` and the frame bytes to `batch_`. `Flush` sends the batch on `kRelayFd` with a blocking `send` once the next frame would push it past `kRelayBatchBytes`, and again at the end of `RelayFrom`. In `main`, the helper asks for a 4 MiB `SO_SNDBUF`, which the system's maximum may cut down. On the parent side, `ReceiveLoop` calls `recv` into a buffer and walks the records. Every frame is therefore copied into the batch, into the socket, and out again. While the parent lags, the helper sits inside `send` and never reaches `poll`, so `HandleRequest` waits too.

The root cause is that the socket is both the data path and the flow control. I will split these two jobs. The data goes into a shared ring made from an anonymous memory file (`memfd_create`, then `ftruncate` and `mmap`), so there is no path and no file on disk. The socket keeps only one-byte wake-ups, sent with `MSG_DONTWAIT`, which never block. I considered two alternatives. Raising the socket buffer further is still bounded by the system. Making the existing sends non-blocking would force the helper to drop frames or keep partial batches around. With a ring, "full" simply means the helper stops polling the capture descriptors, and the frames stay in the capture ring until the parent reads.

The ring header holds two positions: `written` is stored by the helper with release, and `read` is stored by the parent with release. The helper keeps its own `written_` and publishes it once per poll round, followed by a single wake-up. A failed wake with `EAGAIN` is harmless, because a full socket means wake-ups are already pending. `EPIPE` means the parent is gone, so the helper ends. The parent never signals that it has made room. So when the ring is full, `Run` stops polling the capture descriptors and shortens the poll timeout to 1 ms, re-checking the read position that often. `RingRoom` treats a read position ahead of `written_`, or more than the ring size behind it, as a full ring. A parent that writes nonsense there only stalls its own frames.

Wrapping needs care. When a record does not fit before the end, the helper writes a record marked `kRelayWrap`, skips to the start, and counts the skipped bytes as written. That can waste up to one worst-case record. So `RelayFrom` stops when less than twice `RelayRecordSpace(kMaxRelayFrame)` is free, and caps each `pcap_dispatch` at `room / worst - 1` frames, as well as `kFramesPerDispatch`. Every callback then fits without a check inside `OnFrame`. I am relying on `RelayRecordSpace` rounding sizes so that a wrap mark always fits in the tail; that still needs a look.

Other parts must change with this. The ring is made in `Open` after capabilities are dropped. Failure there gives `ENOMEM` with a message. On a successful open, the kOpen reply passes a duplicate of the memory file's descriptor. The parent's helper wrapper gains map, drain and wait operations: it validates each record against the limits and skips the rest on a bad one, and it unmaps the ring in `End`. The Mac protocol control takes the descriptor from `Call`, closes it on a failed reply, and its receive loop switches to drain-then-wait. The `SO_SNDBUF` setup and `batch_` go away.

Tests should pin down several things. Frames must arrive in order across a wrap. A full ring must stop capture reads while requests are still answered. Draining must free room and let relaying resume. A bogus read position must only stall relaying. A reply with an error status must not leak the descriptor. The helper must end once the parent closes its relay end.